Right now the program's entry point builds a bare QApplication and returns at once. No window appears, so nothing is usable. It should start Quillon properly: set the application name, bring up the main window and its companion windows, and run the event loop. It should also move any secrets the user typed into Quillon.ini into the secret store, so credentials are not left in the plain settings file.

Today main constructs a QApplication and returns 0 without ever calling exec. The shell window TQuillon1 and the prompt, selection and mail windows now exist, and a createAppWindows routine builds them all into their globals. Startup just has to tie those together. I'll use quillon::GuardedApplication instead of a plain QApplication, so that errors thrown from event handlers probably go through the project's error guard. I set the application name to "Quillon" before touching Settings, since the settings path probably depends on it.

The secret migration has to run before any window is created. FormCreate runs inside the TQuillon1 constructor and may read credentials, so it must find them already in the store. I wrap the migration in runGuarded so that a failure is reported instead of stopping startup. A test should check that a secret in Quillon.ini ends up in SecretStore and is no longer in settings. It should also check that a failed move does not stop the main window from showing.